The updater's install-location tests have grown redundant and rely on a staged fixture. A separate test fakes a build tree by dropping a CMakeCache.txt into a temporary folder, without checking the write, and spins up two updater services just to prove that builds and runs with a replaced endpoint stay quiet. Meanwhile some table rows repeat what others already cover. I want a leaner suite that still pins down the same behaviour: a copy in a download or temporary folder is flagged, while an installed copy, a build-tree copy and a run with BASELARK_ENDPOINT set are never warned about.

Today the transient-copy check is covered in two places. The transientCopies table feeds paths to isTransientCopy with a fixed folder list of "/home/ada/Downloads/", "/tmp", "/" and "tmp". Separately, buildTreeAndEndpointAreNotWarned builds a QTemporaryDir, opens a CMakeCache.txt in it without checking the result, points programPath into a fake src/app subfolder, makes one service, then moves programPath next to the temp dir with endpointOverridden set and makes a second service. It finishes with a 20 ms wait and checks that no dialog was shown and nothing was written. It is the only reason the file needs QDir and QFileInfo.

The build-tree case does not need a staged fixture. The test binary already runs from a real build tree, so QCoreApplication::applicationFilePath() is a genuine build-tree path. If I add applicationDirPath() to the folder list, that path sits inside a listed transient folder, and the row "a build tree" expecting false proves the build-tree exemption wins over folder membership. That assumes the exemption lives in isTransientCopy or is reached through it, and that the build directory really has the marker it looks for. Both are probably true, but I should confirm them before relying on this row. The payoff is that the case uses the real layout and no longer depends on a file write whose result is ignored.

The endpoint half fits into warnsOncePerVersion. That test already clears settings, makes a service from /usr/bin/baselark, waits, and asserts the dialog count stays at 3 and installLocationWarnedVersion is absent. I can extend the same block: set programPath to a Downloads path, which would otherwise warn, set endpointOverridden, and make a second service. The existing wait and assertions then cover both the installed and the overridden case at once, and the comment should name BASELARK_ENDPOINT. That removes the standalone test along with its second wait.

Two rows in the table add nothing. The "/usr/bin" row overlaps with "a folder of the user's own" as a plain non-transient path, and "climbs out of /tmp" already exercises /usr/bin through normalisation. "AppImage in /tmp" is just another positive under a listed folder, which Downloads covers. The remaining rows still pin down the edge cases that matter: a trailing slash on a folder, a prefix look-alike that must not match, a path that climbs out with "..", and relative paths that must not match a relative folder. The "/" entry stays in the list, so the negatives still show that the root does not swallow everything. The home-as-download-folder test is left alone.

The other test files get the same trimming: fixed sleeps after QTRY checks go, screen-size and style-dependent assertions are dropped, and data-driven tables are simplified. Once this is done, the file should build without the QDir and QFileInfo includes, and I should run the suite to confirm the build-tree row passes from the real build directory.